The main window never shows whether the codeplug has unsaved changes, and the status bar only ever shows a fixed placeholder word. Users should see an unsaved marker in the title, and the status bar should report what last happened (new, opened, saved, read, written, failed). That report should follow a language switch without having to redo the action.

Today ShowListByData sets the window title straight from TitleText, so the title carries no sign of modification. The status label holds the constant kStatusText, which reads "Status" in both languages. The embedded-info command is a bare lambda around RunEmbeddedInfoCommand that reports nothing. I'll route title updates through a new UpdateTitle that appends Qt's "[*]" placeholder and calls setWindowModified(IsModified(mState)). That way Qt draws the asterisk only while the codeplug is modified, and an unmodified title reads exactly as TitleText builds it. Edits can happen anywhere, so the clock tick should probably refresh the title too. That tick handler still needs a look.

For the status bar I'll store a std::function<QString()> instead of a finished string. ApplyWindowLanguage can then call it again, and "Opened x" becomes the Chinese text after a switch. SetStatus, ReportFileStatus and ReportTransfer wrap this. ReportTransfer runs only when mRadio.LastStarted is set. Tests must pin down the marker, the file-name-only status for Saved, Not saved and Opened, and the language re-render.